The account screens (login/registration, forgot-password and the user-info form) each carry their own copy of the same steps. Each checks that a phone number is 11 characters and a code is 4, shows the same "发送成功" or server-result tips when a code is sent, and verifies a code before moving to the next screen. The copies are already drifting, and any fix must be made several times. I want these steps to behave once, identically, across the account screens. The tips, checks and next-screen handoff users see today must stay the same.

Today ForGetPasswordViewController::change measures phoneTF->text with kit::ui::utf16Length. If it is not 11, it shows "手机号码不正确". Otherwise it calls NetworkTool::getMobileNumberWithMobile with a lambda that locks a weak pointer and switches on "status". Status 1 shows "发送成功", status 0 shows the "result" text, and anything else does nothing. putin does the same with a length of 4 and "验证码格式不正确". It then copies the code and number into the callback of getCheckcodeWithCode and presents ResetpasswordViewController on status 1. LoginViewController has near-identical copies in getChangeNumber and registerBtnClick, differing in which screen follows a good code and in added steps such as the overlay. UserInfoViewController keeps its own hasPasswordLength and its own switch over PassWordUtils::checkNewPassword.

I'll pull these into one shared account-steps unit. numberHasElevenCharacters and codeHasFourCharacters show the tip and return false. tellCodeSent takes a weak pointer and returns the reply handler. checkCode runs the verification and calls a caller-supplied continuation with the screen, number and code. I pass a continuation and don't make the helper present a fixed screen, because the two callers open different screens: ResetpasswordViewController here, UserInfoViewController on login. Each sets different fields on it (check and code). In the user-info form, newPasswordReady takes the rule message as a parameter, since that screen's wording is its own. hasPasswordLength moves into PassWordUtils so it isn't private to one file.

Two edge cases have to survive. First, checkCode must capture the number and code when the button is tapped, not read the fields when the reply arrives, as the removed comments insisted. Second, the weak-pointer check must remain so that a dismissed screen gets no alert. After the change this file needs no TipAlert, Json or Utf8 includes. Login's registerBtnClick also hid the overlay after the reply, so that still needs a look to confirm it is kept in its new form.

Tests should cover several things. A 10- or 12-character number is refused with the same tip, and so is a 3-character code. A status 0 reply shows the server's "result" text, and an unknown status shows nothing. A good code hands the values as they were at tap time to the next screen, even if the fields are edited while the request is pending.